An invite whose code holds "/", "?", "#" or "%" is accepted today, and the link we print for it then points at a different room or at none. Such codes should be refused when an invite is read and should yield no link when one is printed.

Right now Invite::parse splits the text into parts and takes parts[next] as the code. It uppercases that part, counts graphemes and checks that the count is between 6 and 16, and that is all it checks. Invite::url then builds a "qev://" text, brackets the host when it contains a colon, and puts the code into the path as it is. The real code alphabet never contains "/", "?", "#" or "%". Any of those four either ends the URL path or starts a percent-escape, so once such a code is printed the link no longer points at this room.

I plan a single predicate, breaksLink, that both paths use. parse rejects a code that contains one of these characters before it ever reaches the length check, and url() returns nullopt when the code held by an Invite contains one. I put the guard in url() as well, because an Invite can probably be built or edited directly without going through parse. I check for only these four characters and do not enforce the full alphabet, since the full alphabet would also turn down codes that are harmless. Tests should confirm that parse refuses a code with any one of the four, that url() gives nullopt for such a code set by hand, and that ordinary codes still round-trip unchanged.